Make the branches window (Sucursales) a standalone dialog instead of a page embedded in the main window's work area. Callers need to open it either to add a new branch or to edit an existing one by its id. The real window is being built on a separate branch, so for now the interface just has to compile.

Today TSucursalesFrm is a QWidget. Its constructor builds a QVBoxLayout holding a TxFondo widget, and the main window borrows that widget for its work area. That hosting model no longer fits. Callers want a modal-style window with two clear entry points: start adding a branch, or start editing a given branch id. The full window is being written in the 'sucursales' branch and will replace these files whole at merge. So the sensible move is to reduce this file to a stub. It derives from QDialog, keeps the object name "SucursalesFrm" and the "Sucursales" title, and has empty inicializaAgregar() and inicializaEditar(qint64) bodies, so callers can be wired against the final interface now.

I mark the file as a stub so nobody builds on its body. TSeriesFoliosFrm gets the same treatment. The header must drop TxFondo and include QDialog. Any main-window code that reparents TxFondo probably still uses it and needs a look, or it won't compile. Testing here only makes sense as a build check that callers link against both entry points; behavior belongs to the real window.